The binder tests carry two fixtures, BinderTest and BinderTextTest. Each sets up the same scaffolding on its own: it starts the test application, installs scripted dialogs, holds a screen model named "TfrmTeste"/"TST"/"Teste", a root widget and a binder, and tears the binder and dialogs down afterwards. Because the setup and teardown are duplicated, they can drift apart, and any new screen-based test would have to copy them a third time. The tests should keep exactly their current behaviour, with that common setup and cleanup written once.

Both fixtures now derive from ::testing::Test. Each SetUp first calls ui::test::app(), then creates a host::ScriptedDialogs and passes it to host::setDialogs. Only after that does it build its own controls. Each TearDown resets the binder and then calls host::setDialogs(nullptr). Each fixture also declares the same shared members: the Control alias, the ScreenModel, the dialogs pointer, the root widget and the binder. The only real differences between the two are the controls and widgets each one builds.

My plan is a base fixture, ScreenFixture, that owns the shared pieces. It will have the app and dialogs setup, the teardown, the model, the dialogs, and the root and binder owners. BinderTest and BinderTextTest will then inherit from it and call ScreenFixture::SetUp() before their own work. Neither fixture overrides TearDown any more, so they both get the base cleanup. I prefer this to a shared helper function, because the fixtures also share state, and gtest's TEST_F suits inheritance well. It also follows the pattern used elsewhere in the project, where a Desk test gains a Listed state that builds on LoggedIn.

Member order matters for lifetime. C++ destroys derived members before base members. The raw pointers to widgets and controls that stay in the derived fixtures do not own anything, so destroying them first costs nothing. The base destroys its own members in reverse declaration order: binder, then root, then dialogs, then model. That means the binder goes before the root widget and the model, which matches today's order, where binder is declared after root and model. The explicit binder.reset() in TearDown still runs before any destruction, so the binder is already gone before the widgets are touched.

Inside SetUp, the derived fixtures call ASSERT_TRUE, for example BinderTextTest's wait for the window to become active. An ASSERT in SetUp returns only from the derived SetUp, and gtest still calls TearDown afterwards. So the base TearDown runs whenever the fixture was constructed, exactly as it does today. The root widget is still created by each derived fixture, since each one builds a different widget tree. The base only owns it.

Because Control is declared protected in the base, the derived fixtures can keep using it unchanged for their Control* members. The model constructor arguments stay the same, so every test sees the same screen names. I need to check that nothing else in this file declares members with these names, because a duplicate would shadow the base member. I also need to check whether the plain TEST cases, such as BinderMasks, rely on either fixture. They probably do not.

No new behaviour needs testing. What the change must keep is that every existing BinderTest and BinderTextTest case still passes unchanged. That would show the shared setup installs the dialogs before the controls bind, and that the teardown still clears the dialogs so later tests start clean.